The audio code mixes two naming styles for class data members. Some parts of the project use a trailing underscore, such as volume_, error_ and currentMusic_. The wanted style is an m_ prefix. The mixer sound manager's header, the basic SDL sound manager, its wave sound class and the mixer test fixture all use trailing underscores. Every member in these classes should follow the m_ convention, so that the audio classes read the same as the rest of the codebase. Behaviour, public methods and messages must not change.

The mixer manager class keeps its state in members with a trailing underscore: volume_, active_, error_, audioSubsystem_, mixerOpen_, deviceError_, rate_, channels_, sampleBytes_ and currentMusic_. The inline accessors read them directly. GetVolume, IsActive, GetErrorText, DeviceError, OutputRate, OutputChannels, OutputSampleBytes and CurrentMusic/SetCurrentMusic return them, and SetErrorText assigns error_. The basic manager and its CBasicWave helper use the same suffix style, and so do the MixerTest fixture members dir_, disk_, mixer_ and sounds_. The goal is one convention, the m_ prefix, across all of them.

This is a pure rename. Public method names stay untouched because callers and tests depend on them, and only private or protected data members change. The initial values also stay the same: volume 100, active true, error nullptr, zero format fields, null music owner. The error strings also stay as they are. "Operation successful" in the mixer and the differently spelled "Operation successfull" in the basic manager are both left alone, since tests compare against the mixer text and a rename should not alter messages. The member declaration order stays fixed as well. The fixture relies on reverse destruction order (sounds, then mixer, then disk driver), so I rename members in place rather than reordering them.

The main risk is a missed reference that breaks the build. In the mixer's source file, Open, Close, SetVolume and the Build paths probably touch these members heavily. The same goes for the basic manager's Mix callback, which runs on the audio thread. I need to check every use with the compiler and a search for the old names. No new tests are needed. The existing MixerTest cases, such as WaveSampleIsHeardForItsLength and VolumeZeroIsSilentForSamplesAndStreams, should pass unchanged, which confirms that behaviour is preserved.